Local-time conversion keeps one UTC offset per day in a per-thread hash. The hash can grow to 100,000 entries before it is cleared, and every call pays for a hash lookup. I want a small, fixed-size cache that is cheap to probe. Converted times must still agree with Qt, including for distant days that end up competing for the same cache space.

Today localOffsetSeconds hands negative instants, and those near the direct-conversion limit, to Qt. For the rest it keeps a thread_local Cache with a QHash<qint64,int> from day number to offset. The cache is rebuilt on first use, which it detects from a default `started` time point. It is also rebuilt when TZ is set, unset or changed, when more than one second has passed, or when the hash holds more than 100000 entries. A day whose offset differs between its first and last millisecond is never stored. The hash costs a hashed lookup on every call, and under wide date ranges it grows large before that size check resets it.

I will replace it with a direct-mapped array indexed by day modulo 4,096. Each slot is tagged with its day number, and -1 means empty. The array needs no hashing and has a fixed size, so the size check goes away. An LRU would add bookkeeping for no real gain. The early return means day is never negative here, so the modulo is safe. First-use detection becomes "array not yet allocated", and a reset simply reallocates the array. That means adding the <memory> include and dropping <QHash>. Days 4,096 apart collide, and the newer one overwrites the older, so the tag check must reject a stale slot. The test should convert a winter day, then a summer day 4,096 days later, then the winter day again, under several zones including Berlin. The second winter lookup must not return the summer offset.